Games run through vxrun don't draw text with the fonts installed on the machine, whether the run is windowed or headless. That makes finished message text hard to check from outside. I want both backends to render text with the installed fonts, and I want a `--message-log FILE` option that appends every finished message to the file as one UTF-8 line. Scripted and headless runs can then be checked against the messages a game shows.

Right now `Run` builds a `PosixCompilerLinkHost` and hands it to either the headless platform or the windowed host through `platform.compiler_link`, but it never gives the platform a glyph source. I'll create one `fonts::FontLibrary` in `Run` before the headless/windowed branch. It sits next to the link host, so it outlives the engine on both paths, and I set `platform.glyphs` to it in each branch. Creating it inside each branch would duplicate code and risk a lifetime mismatch. The test harness's `GameRun` should get the same wiring through a function-static library, so font loading happens once per test program rather than once per game run.

For the message log, the option parsing and help text go into the command-line parser, and `RunEngine` opens the file and treats failure as a startup error. In `main` I also need to absolutize `options.message_log` the way `input_file`, `audio_out` and `log_file` already are, presumably because the working directory may change before the engine opens files. An empty value has to stay empty so the feature stays off. A test should check that a relative `--message-log` path resolves against the original directory and that each finished message appears as exactly one line.